When an interrupted import is recovered, the recovery decides what to delete under a name the import created by looking only at the file's size. It takes any empty file, or any file with exactly the planned length, to be the import's own. If someone puts back a copy of the directory, or another file of matching size lands under that name, recovery can delete a file that never belonged to the import. It can also complete an import over bytes that are not the diff's. Recovery should remove or trust only the exact file the import made, and should still read journals written by older releases.

Today the journal writes version 2. For each name it stores the read-only, created and was-known bits, the previous identity, and a createdSize. The decoder accepts version 2 and version 1 (names only). Trustworthy rejects a record whose createdSize is nonzero while created is false. On the recovery side, MadeByImport treats a file under a created name as the import's whenever its size is zero or equals createdSize. That rule is too loose. A size match says nothing about which file it is, so a restored copy or an unrelated file of the right length gets deleted, or gets accepted as a finished new file.

What I want in the journal is the identity of each file the import creates, meaning its volume and index from the host. CreateFiles can only learn those after the file exists. So the import first creates every file empty and records each one's id. Next it rewrites the journal with those ids. Only then does it reopen each file, check that the id still matches and the size is still 0, and write the bytes. A crash before the rewrite leaves only empty files, which recovery may still remove. A crash after the rewrite leaves files recovery can recognise by id. I am also recording the block's stamp, flag word and the seal's digest when the diff is sealed. With those, recovery can check that a file it is about to keep holds the diff's bytes and not just the right length.

In this file, that becomes version 3, and the old 2 is kept as the sizes-only version. Each record gains two flag bits (8 for madeKnown, 16 for digestKnown), plus createdStamp, madeVolume, madeIndex, createdFlag and the raw digest. The decoder sets contents for any version other than names-only, and sets the new madeFilesKnown on the journal only for version 3. The allowed flag mask widens to 31 for that version. The minimum record size used to bound the names count goes from 27 to 83 bytes for version 3. The digest is copied only when the reader still has that many bytes left. A short body should leave the reader not ok so decoding fails later, and I need to check that Has and the final ok check really behave that way. Trustworthy also has to reject madeKnown or digestKnown on a name that was not created, the same way it already rejects a stray createdSize.

Rewriting the journal in place while it is open would risk losing it partway through. Instead I write the full encoding to the work name, flush it, and ReplaceFile it over the journal path. If any of that fails, I close and remove the work file and leave the old journal and fd untouched. Once the replace succeeds, the new journal stands, so I close the old fd, hand over the new one, and flush the directory. A failed directory flush still returns -1. At that point either journal on disk belongs to this import, so that is acceptable.

Edge cases I am handling in recovery. A version-3 journal whose name has no madeKnown accepts only an empty file. A sizes-only journal keeps the old size rule. A names-only journal keeps taking whatever is there. NewFileInPlace checks size, then identity, then the digest over the length, flag and stamp prefix followed by the bytes.

Tests should cover a round trip of a sample with every new field set and a fully filled digest, and an older journal still decoding. On recovery, they should show that the import's own half-written file and an unrecorded empty file are removed. A same-bytes copy and a foreign file must survive and be reported.